Several source files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Bring them back in line so a formatting check passes and later changes don't carry unrelated whitespace noise, with no change in behaviour.

In WriteRequestedFiles, the branch that writes a support bundle builds the summary text in `lines` by concatenation. That text is "Support bundle: ", the path, the SHA-256, the redaction note, and then either nothing or a "Pseudonyms (keep, do not send): " line when `bundle.PseudonymsPath` is not empty. The last operand of that expression, the conditional, sits on one overlong line, and the earlier breaks fall where the formatter wouldn't put them. I'll rewrap it the way the formatter does: the "\nRedaction: " piece starts a new line and the two arms of the conditional are split across lines. The tokens and their order stay exactly the same.

I'm deliberately not restructuring anything. I won't build the message in steps or pull the pseudonyms line into a helper, because that would mix a behavioural edit into a whitespace pass. The same rewrapping probably applies to the bundle writer, the support dialog and the bundle tests. No new test is needed. The existing tests and the formatter check should pass unchanged, and the printed summary, including the conditional pseudonyms line, must come out byte-for-byte as before.